"Which unit stands on this cell?" is answered by several private helpers that are nearly the same. The command checker has one that returns a side or -1. The human turn code has one that returns a side and an index. Both HUD panels have one that returns a pointer, with slightly different signatures. If these drift apart, the rules could disagree with what the screen shows about who occupies a cell. We want one shared answer that the rule checks, unit selection and the info and forecast panels all use, with each caller's behaviour unchanged.

In the command checker, sideOn loops over both sides' unit lists and returns the side of the first unit whose x and y match the cell, or -1 if there is none. It is used in three places. routeRefusal uses it to detect an enemy blocking the route, and a move onto an occupied first cell. actionRefusal uses it to require an enemy on the attack target. purchaseRefusal uses it to require an empty factory. human_turn has findUnitAt, which searches the same way (sides in order, then list order) and reports the index too. forecast_panel and cell_info_panel each carry their own unitAt that returns a Unit pointer, one taking a Cell and one taking x and y.

The cause is plain duplication. I want a single rules-level header with two lookups. unitAt returns a place holding side and index, with side -1 when the cell is empty. unitOn returns a pointer to the unit, or null. Both keep the existing search order. The rules code only needs the side, so each sideOn call becomes unitAt(...).side. This keeps the "-1 means empty" comparisons exactly as they are: holder >= 0, != 1 - side, and >= 0 on the factory. I considered exposing only the pointer form. The checker and the human selection both need a side, though, and human selection also needs an index. Deriving those from a pointer would mean another search, so the place-returning form is the one to build on.

Edge cases depend on preserving first-match order. If two units ever share a cell, side 0 wins, as it does with sideOn and findUnitAt. The cell_info_panel callers now build Cell{x, y}. The forecast panel's local name unitAt would clash with the shared one, so it switches to unitOn. The new header has to be included in each of these files, and the local helpers deleted.

Tests should pin down a few things. An empty cell gives side -1 and a null pointer. An occupied cell gives the right side and index. A side-0 unit is preferred on a shared cell. The three refusal messages should still come back in the same situations: an enemy on the route, no enemy at the attack target, and a unit on the factory.